The colour report reads back each printed plane file with its own private reader. That reader opens the file a second time after the header is read, and it assumes the data starts at a fixed offset. The report should read planes the same way the rest of the tool does, so that format handling and read errors stay consistent across commands.

Today `colourReport` calls `readPlaneHeader(p.file)` for each printed plane, then calls the local `readPlane`. That helper opens the file again, seeks to `kPlaneHeaderSize`, and reads `rowBytes * height` bytes. If the read comes up short it throws `Failure(kExitOutput, "cannot read back ...")`. So the plane layout is known in two places, and the file is opened twice. If the header format or its size ever changes, this copy silently drifts. I'd rather use one reader, `readPlaneFile`, which returns a `Plane` with both `header` and `rows`. I push the header and move the rows into `planes`, and drop the local helper entirely.

The edge case is a truncated or unreadable plane file. The old path had its own message and exit status. I need to check that `readPlaneFile` rejects a short file too, and see what message and exit code it uses, since the report's failure may change. A test should build a report from normal printed planes and check that the headers and row bytes match what was written. A second test should truncate a plane and expect a clean failure, not garbage data. Once the helper is gone I should also check whether this file still needs `<fstream>`.